The test helpers write, erase and look up the number-format setting under a hand-typed "dNumberFormat" string. If the real setting key is ever renamed, these tests drift silently and stop exercising the real configuration path. The tests should use the same shared definition as production code.

Right now ConfigNumberFormat::with writes the setting with SetSettingsValue("dNumberFormat", ...) or erases it with Erase("dNumberFormat"). FakeConfigOf::numberFormat looks it up in its settings map under the same literal. All three places spell the key by hand. A typo, or a rename of the key elsewhere, would still compile. The fake and the store would then quietly disagree with production, and the tests would keep passing against a key nothing reads. The key already lives as a shared constant, tpconfig::keys::kNumberFormat, in the settings-keys header under internal/config/tpconfig. Including that header and using the constant in all three spots ties the tests to one source of truth.

I could add a local constant in the test file instead, but that only centralises the duplicate without linking it to the real key. I should probably check that kNumberFormat converts cleanly for both the store calls and settings.find, which likely means it is a string or string-view type compatible with the map's key. The tests' behaviour stays the same. The existing EXPECT_FALSE on the set call and the erase path for std::nullopt both remain.